Street boxes laid out by the test/setup helper end up without nodes at T-junctions and crossings. City-built streets do carry a node at every such junction, so the ways these helpers produce do not match what the game's street builders leave behind. Tests that rely on junction nodes see a different network than real play produces. The helper should give junctions nodes the same way.

Right now `RefitAndLink` sets way pieces for every field in the box, then runs `UpdateWayPiecesAround` over it, then goes on to set masks and links. At no point does it create nodes in `g_pWayNetwork`. So the network a test sees has no nodes at junctions, while the cities do put a node on each T-junction and crossing.

I will add a pass right after the piece refit, when `wegteil()` is final but before the linking loop runs, so the links can see the nodes. For each field that has `wegtyp() == kWayCityStreet`, has no node yet (`knotennummer() == 0`) and has a junction piece, it calls `CreateNode`. A small helper decides what counts as a junction: zero-based piece index 2 through 5, or 10. I still need to confirm that `wegteil()` is stored one-based, so subtracting 1 gives that index. The zero check stops a node from being created twice when the box is refit again. A test should cover three cases: a T-junction and a crossing each get exactly one node, a straight segment or curve gets none, and a second call adds no extra nodes.